The database reader keeps its own UTF-8 encoder beside the toolkit's, and that copy checks nothing, so an out-of-range value can come out as malformed bytes. The toolkit's encoder, which writes U+FFFD for non-scalar values, should be the only one and be usable by other code.

Today the conversion file has a private Append in its anonymous namespace. It replaces any value that IsScalar rejects (surrogates, or anything above 0x10FFFF) with kReplacement and then encodes it. VdToUtf8 calls it for everything at or above 0x80. The reader file has a separate AppendUtf8 taking std::uint32_t with no such check. Its last branch would emit a lead byte from c >> 18 for any value, so a value above 0x10FFFF probably yields bytes that are not valid UTF-8. Utf16ToUtf8 already maps surrogates to 0xFFFD before calling it, but DecodeText relies only on the range of the kCp1252 lookup.

Rather than adding a check to the second copy, I will move the existing function out of the anonymous namespace as VdAppendUtf8. I will declare it VDTOOLKIT_EXPORT in the header next to VdToUtf8, delete AppendUtf8, and point both reader call sites at it. The argument type changes from std::uint32_t to char32_t, so I need to check that the kCp1252 entries and the byte values convert without warnings. Tests should cover both sides of each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus 0x10FFFF, which should give F4 8F BF BF, and 0x110000 and a lone surrogate, which should each give EF BF BD. They should also check that a 1252 byte such as 0x80 still decodes as before.